Large-font mode can be switched from three places: confirming the settings page, the start menu item, and the keyboard shortcut. Each one keeps the settings check box, the start-menu item and the editor's font size in line with its own copy of the same steps. That invites drift: a future edit to one path could leave the menu, the check box and the editor disagreeing. I want one shared way of showing the mode, with no visible change in behaviour, including when the "large font used" flag gets recorded.

Today toggleLargeFont and toggleLargeFontByKey each spell out the same three steps: set the settings-page check box, set window_.startMenu->largeFont, and call applyEditorFontSize with kLargeFontSize or kNormalFontSize, and confirmSettings spells out the last two. toggleLargeFont even uses two mirrored branches to do it. The only real difference between the paths is when they write SettingKey::largeFontUsed. confirmSettings writes it when the page box is checked. The keyboard toggle writes it when the mode turns on. The menu toggle writes it when the mode turns off, which is odd, and I don't intend to change it. I'll leave a comment on that branch so nobody "fixes" it by accident.

I'll add one private member, declared in the header, that takes the target state and applies it to the check box, the menu item and the editor font together. Each caller works out the new state, writes the flag under its existing condition, and then calls the helper. A helper with a bool argument fits better than two on/off helpers, because all three callers already have a bool in hand. In confirmSettings the helper also sets the page check box. `page` is probably window_.settingsPage, so that call sets the box to its current value and should change nothing, though I'll check what `page` points to. In the keyboard path the check box now changes after the flag write rather than before, which shouldn't matter unless something reacts to the box's toggled signal. That still needs a look.

A test should drive each of the three entry points from both states. It should check that both check boxes and the editor font size end up matching, and that largeFontUsed is written exactly where it was before: on confirm when checked, on key toggle when turning on, and on menu toggle when turning off.